A computer unit's AI state is a bare byte whose values 1, 2 and 3 mean engage, idle and advance. Only a comment says so. The states should have names that the compiler checks, and the byte value saves store should stay the same.

Right now TTRVEntity::aiState is a std::uint8_t that starts at 2. StepAIChoice assigns it 1, 3 or 2, and StepBoatAI tests it against 1 and 3. Nothing stops a wrong number or a mix-up between idle and advance, and the meaning lives only in the field's comment. I'll add a scoped enum with std::uint8_t as its underlying type and explicit values Engage = 1, Idle = 2, Advance = 3. That way the byte written to saves does not change.

I'm choosing an enum class over named integer constants because with the enum, every comparison and assignment that still uses a raw integer fails to compile. Those errors point me to each place that has to change. That covers StepAIChoice, StepBoatAI, probably the tank and helicopter AI too, and any save or load code, which will need explicit casts. The member's default becomes TTRVAIState::Idle. The tests that store expected states as uint8_t, in UnitTargets and TankDriver, move to the enum type and keep the same cases.